When a layer is composed onto the 24-bit RGB destination, the output is written through the cache even though it is written once and not read back soon. This evicts useful data. Writing the packed output should avoid polluting the cache where the CPU supports it, and output must stay correct and fully visible once compose returns.

In FrameComposer::compose, the fast path packs four 32-bit source pixels into three 32-bit words holding the 24-bit RGB output. It then uses std::memcpy to store those twelve bytes at out. After that, a scalar tail loop handles the remaining pixels up to width. The destination is a large frame buffer written once per frame. Ordinary stores pull every destination line into cache and push out the layer data we are still reading. When __SSE2__ is defined, I want to store each of the three words with _mm_stream_si32 so the writes skip the cache.

I use per-word 32-bit streaming stores, not a 128-bit _mm_stream_si128. The output group is only twelve bytes and out has no guaranteed 16-byte alignment, and the 32-bit form needs neither. The memcpy path stays as the fallback when SSE2 is absent. Streaming stores are weakly ordered, so I add one _mm_sfence at the end of compose, after both loops. That way the streamed data is ordered before anything that reads the destination later. The tail loop still uses normal stores, which is fine. The SSE2 intrinsics header is probably needed, so I must check the file's includes. The reinterpret_cast to int* relies on out being 4-byte aligned for the streaming store. That needs a look, given dest.pixelStride of 3 and arbitrary row starts. A test should check that the output bytes match the memcpy path for widths that do and do not divide into groups of four.